Several source files no longer match the project's formatting rules. Function signatures, lambdas, fold expressions, string literals and trailing comments run past the configured line length, and some short if/else bodies sit on the same line as their condition. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up formatting noise. The whole tree should be brought in line with the formatter so it reports nothing to change. Compiled behaviour, Python-visible docstrings and error messages must stay exactly as they are.

Several declarations in this method-binding header are laid out wider than the formatter allows. These include the `method` factory's parameter list, the `kDistParam` initializer with its `+[]` lambda, `convert_all`, the fold expression in `param_names` that counts required parameters, `convert_and_call` with its one-line `if (...) return nullptr;` and its `run` lambda, and the `bind_fast` guard in `invoke` and the signature of `invoke_tuple`. Other sources have the same problem: `calc_dist_def`, `init_module`, the `VecDBObject` fields, `unlink_live`, `CallReceiver`, the file sink, the TBB `parallel_for` body, the test helpers and the PodVec death test.

The cause is not a logic problem. The code simply differs from what the formatter produces under the current configuration. I could raise the column limit, or wrap these regions in formatter-off comments. Both would leave the code and the configuration disagreeing, or hide future drift. It is better to run the formatter across the tree and accept its output, so that a format check stays meaningful.

The main thing to watch is that the output is whitespace-only in effect.

In this header:
- When the two `if (...) return nullptr;` guards move the return onto the next line, they still govern only that single statement.
- The `kDistParam` lambda still builds the text between the quotes from `kDefaultDistanceText + 1` with length `sizeof kDefaultDistanceText - 3`.
- The fold in `param_names` keeps `std::size_t{0}` as its init and the `default_text == nullptr` test.

In `unlink_live`, the reformatted if/else chain must keep the `else if` attached to the same `if`, which it does because the statements are unbraced single statements.

String literals need a careful read. Splitting a literal into adjacent pieces relies on concatenation. The create-table doc must still read "distance function is invalid." with exactly one space at the break. The fork error message must also keep its space before "here". Since the reflowed docstrings feed `doc_with_signature` and end up in `__doc__`, any dropped or doubled space would be a visible change.

Comments also get reflowed. In `CallReceiver`'s destructor, the sentence about the exit hook now spills "other." onto its own line. That is acceptable, though I might reword it later. Trailing-comment alignment on the `manager` field changes only padding.

Nothing else in the logic needs touching. The `reinterpret_cast` chain in `calc_dist_def` and the `PyCMethod_New` call are only rewrapped. The `tbb::parallel_for` lambda keeps its `ExactFloatMode` guard inside the per-range body. I still need to check the rest of the tree for files the formatter would alter, so the check ends up clean everywhere and not just in these files.

For verification:
- The project must build unchanged on both the TBB path and the other `parallel_for` path.
- The existing tests, including the ASan death tests whose expected report strings were rewrapped, should pass as before.
- Running the formatter in check mode over all sources should report no differences.
- A test that compares the Python docstrings of `calc_dist` and the VecDB methods, if one exists, is the best guard that the literal splits changed no text. If none exists, it would be worth adding one that pins those strings.